The window tests each copy the same steps to open a serial port: set the port name in the comms tab, click the open button, then check that the port is open. They also each keep their own script-writing helper. This drifts between files and clutters them. Share one way to do it across the test suites.

In this test the port is opened by hand. It sets `TabSheet1->Edit1` to the pty's slave path, clicks `Button3`, and then checks `session().serial.isOpen()`. Other test files do the same thing inline. One file wraps it in a local `openPort` that uses QVERIFY internally, and that only returns from the helper, not from the test. I'm moving this into a shared test header. The helper takes the window and a path and returns whether the port opened, so callers wrap it in QVERIFY. A bool return also lets the nonexistent-device test assert `!openPort(...)` and then keep checking the status panel and the button text.

Here the call becomes `QVERIFY(openPort(window, device.pty.slavePath()))`. The test should still pin down that the Comport entry is saved, with escaped slashes, in main.txt after a successful open. The other suites need the same include and the same call. Their local `writeScript` helpers also become bool-returning shared calls.